The program speaks English through espeak-ng, and it is being moved to Flite with its two US voices (a female and a male speaker). The small header that turns a window's voice and speed numbers into engine settings still describes everything in espeak-ng terms: voice names and a words-per-minute rate. It needs to express the same numbers in Flite's terms. A window's voice 1 and 2 and its speed of 100 should keep sounding about as fast as users are used to. Speeds far outside a usable range should be bounded, so speech never drags or runs together.

Right now the header maps a voice number to an espeak-ng voice name: "en+m3" for the male voice, and "en+f3" for anything else. It turns speed into words per minute by taking speed as a percentage of 175. The speed is first bounded to 0..1000 so the product cannot overflow, and the result is then clamped to espeak-ng's own 80..450 range. None of this means anything to Flite. Flite has no words-per-minute rate. It has a duration stretch, where 1 is the recorded speaker's own pace and larger numbers are slower. The voice name no longer goes through this header either, so espeakVoiceName goes away. FemaleVoice and MaleVoice stay at 1 and 2, and I note next to them which Flite voices they stand for.

I could simply use 100 / speed as the stretch. But the recorded speakers do not talk at espeak-ng's 175 words a minute, and the two of them differ from each other. Instead, the new durationStretch(voice, speed) follows the pace users already know. The length of a text, compared with speed 100, follows 0.943 * 100 / speed + 0.057. That gives 1.94 at 50, 0.69 at 150 and 0.61 at 170. This factor is multiplied by a per-voice base: 0.88 for the female speaker and 0.78 for the male one. Those bases mean that at speed 100 she talks an eighth faster than she was recorded and he talks a fifth faster. I fold the voice into the function because the same speed has to give different stretches for the two speakers.

Next come the edge cases. Speeds below MinSpeed (45) or above MaxSpeed (260) are taken as the nearest end, which also guards the division against zero and negative input. An unknown voice number falls to the female base, just as the old name lookup fell to "en+f3". Callers already keep the current voice rather than asking about an unknown one.

Other places need changes too. The sample tool prints the stretch instead of words per minute. Its WAV writer moves into a shared file. The espeak-specific control becomes an engine-neutral queued control. The comments about sample format and chunk size change to Flite's, and the lazy-loading test now looks for libflite. For tests, I would pin these down: the 45 and 260 bounds, speed 100 giving 0.88 and 0.78 for the two voices, speed 50 being slower than 100 and 150 faster, and negative or zero speeds staying finite.